Several Windows skin painters each carry their own small copy of the same two helpers. One converts between Windows RECT and the portable RasterRect, and these go by different names in each file: Raster/Win, ToRect, FromRect/AsRect. The other looks up a skin slot and treats it as absent when its image is empty. Every copy can drift from the others, and reading across painters means learning a new name for the same idea each time. The menu item painter should use one shared conversion and one shared "slot with a picture" lookup, like its sibling painters, with no change in what it draws.

Right now the menu item painter defines `Raster` and `Win` in its anonymous namespace, and each just copies left, top, right and bottom across. `MenuItemPicture` calls `skin.Slot(SkinSlot::kMenuItem)` and returns the record only when it exists and its `Image` is non-empty. The scrollbar, tab, combo box, up-down and menu bar/background painters repeat the same two ideas under their own names. So the problem is duplication and inconsistency rather than a wrong result.

I'm putting one pair of inline converters, `AsRect` and `AsRaster`, in the shared Windows skin paint header, and giving `TSkinData` a templated `PictureAs` that keeps the exact existing test: a non-null record with a non-empty `Image`. Its default type is `TDataSkinObject`, so callers here simply write `skin.PictureAs(SkinSlot::kMenuItem)`. It goes through `SlotAs<T>`, not `Slot`, which lets the tab painter ask for a `TDataSkinBorder` through the same path. The obvious alternative is to keep each file's local helpers and just rename them to match. That would still leave several copies to keep in step, so I'd rather centralise. Because `AsRect` now lives in a header, the tab, combo and up-down painters have to drop their local `AsRect` definitions, or those would clash. Any file that uses the new names needs the shared header included, as the scrollbar painter does. I still need to check that this file pulls it in.

Behaviour must be identical. `LayoutMenuItem` still gets the item rect unchanged. The glyph, caption and shortcut boxes come back as the same RECTs. The `boxes.shortcut.Width() > 0` guard and separator handling are untouched. A test should pin `PictureAs` down: null for an unset slot, null for a record with an empty image, the record otherwise. It should also show that `AsRect(AsRaster(r))` round-trips every edge, including inverted or empty rects, since neither conversion normalises.